Writing the single JSON document for a large scan is slow and memory-hungry. Today the whole document is rendered into one string before anything reaches disk, and the file records are rendered on one thread even though the scan already has a worker pool. Then the full string is written out. For big repositories that means a second copy of a document that may be hundreds of megabytes, plus a serial render. The output should be produced with less peak memory and should use the pool. The written file, and how every kind of target is handled, must stay exactly as it is now.

The text-writing entry point takes one string_view. It looks at the target with symlink_status. A device, pipe or other non-regular entry, including one reached through a link such as /dev/stdout, is written in place by write_in_place: one fwrite, then a close whose flush error is the one reported. Anything else goes through OutputDirectory::replace, which writes a pending file and renames it into place. Both paths assume the caller already holds the whole text. The JSON renderer is moving to produce a vector of pieces, with the file records rendered on the pool. If I join those pieces just to call the existing function, I pay for a copy the size of the document.

I'll add a pieces variant of the write path and make the string_view version a thin wrapper that passes a one-element span. That way the target classification exists in one place, not two. write_in_place loops over the pieces. It resets errno before each fwrite and keeps the EIO fallback when a short write leaves errno at zero. The close-time flush check stays unchanged. Where the file is replaced, the call becomes replace_with_pieces on OutputDirectory. On POSIX, PendingFile writes those pieces with writev in batches of at most IOV_MAX, so a few hundred pieces don't each cost a separate system call. I prefer that to a per-piece write loop at this level. The caller only passes a span and doesn't care how the pieces are batched.

Edge cases to think through. An empty span should still create or truncate the target. An empty piece should be harmless. A piece that fails partway must return the failure of that piece, not continue with the rest. The link and device checks must behave exactly as before, because only the payload type changes.

The header needs a declaration and a span include. The scan command and the phase benchmark switch over to pieces. Tests should check that several pieces give the same bytes as their concatenation, through both a regular file and a link. They should also check that a single-string write is unchanged, and that an empty piece list leaves an empty file.